When a result file is damaged, the results window still reads whatever it can from it. A line cut short, one with a field too many or too few, or one with text where a number belongs gets through, and the window shows partial or wrong figures without saying so. Each reader should be able to tell whether a line is one its writer could actually have produced, so the window can refuse the file and point to the bad line. Separately, the run now writes a risk statistics file, and that format needs the same write-then-read-back coverage as the other result formats.

The format tests keep a table of every result format with its header and a rewrite function that reads bytes and writes each row back out. They check that written lines read back as the same lines. That table covers result.csv, result.txt, gen.csv, trade.csv, closing.csv and date.lst. The new stats writer and reader (statsCsvHeader, statsCsvLine, readStatsCsv) are not in it yet. CutLastLine checks how each reader handles a file whose last line is cut. It does this with an if-else chain inside its loop, which picks readResultCsv, readResultTxt, readGenCsv, readTradeCsv or readClosingCsv by name, and a lambda defined there that records the row count and the extent of the last row.

The summary side is getting a damage check, findDamagedLine. It walks result.csv, gen.csv, closing.csv and trade.csv as the result kind requires. It reports the first row whose extent is not parsed, or a last line with no line feed, and adds the count of skipped header lines so the reported line number matches the file. That only works if each reader sets extent.parsed exactly when the line is whole, has the writer's column count, and has a well-formed value in every numeric column. I need a test that pins that rule for each reader, because the window trusts it.

A second test needs the same by-name dispatch, so I'm moving the loop's lambda into a readAs helper in an anonymous namespace. It returns the row count and the last extent, or an empty complete extent when there are no rows. CutLastLine then reduces to a structured binding. readAs treats any name it doesn't recognise as closing.csv. That is acceptable because both tests use only those five formats, but anyone adding a row for date.lst or stats.csv later would have to extend it. A parameterised gtest suite is the other option, but it is heavier than a table of rows, and the existing tests already use tables.

The new test, ParsedLinesAreTheWritersOwn, takes one good line per format and then damages it in particular ways. For result.csv I build on the CRLF header. A complete line must parse. The same line cut before its line ending must not, and neither may one with an extra field, one truncated to 60 characters, or one with "8x5" in a number column. A leading space in a number, " 815", must also fail, because the writer never emits one, so the numeric field reader has to be strict. For gen.csv, a price with a fraction must fail because prices are whole, and so must a line of non-text bytes, which also covers the CP949 decoding. For trade.csv, a fractional count must fail. closing.csv is the delicate case. An empty field means no price that day and must still parse, but a mangled number or a line cut before its line ending must not.

For stats.csv I add a round-trip row with every field but the index recovery date filled in, and a second row where the optional figures other than the two drawdowns (0.00) are empty, the peak, trough and recovery dates are zero (written as empty) and the underwater counts are 0. That checks that empty optionals and zero dates come back unchanged rather than turning into 0.00. The header comes from statsCsvHeader, so the round trip also checks that the reader skips line 0.

Beyond this file, every reader has to set parsed consistently, including ResultTxt, which resultStockCount now reads counting only complete rows. The include for StatsCsv.h is needed here for the header, line writer and reader.